The hourly check's error bar covers only the array output, and its line does not say which quantity it describes. The energy that carries money, sold and bought, can differ far more between the monthly method and the hourly simulation than the array output does. The check should report a separate, named error bar for sold energy (called excess energy on a stand-alone system) and for bought energy, for each sky. When the location's weather data differs noticeably from the EPW year's own monthly means, the check should warn, name the months, and mark every error bar as not the method's alone.

Today errorBar takes two energy tables and looks only at arrayKWh. It skips months where either side has no array output, takes the lowest and highest monthly percentage and the year's, and builds a line beginning "monthly method within". The line names no quantity, and the fallback says "no month with array output". The check then gives one such bar per sky. A site can look fine in that bar while its sold energy is several percent off over the year and far more in one month. The bar hides where the money is.

The natural generalisation is to pass errorBar a pointer to an Energy member and a display name. Copying the function for each quantity would be the other option, and I do not want that. I keep the two-argument form for array output, which the existing ErrorBarLine test uses, and its line now starts with "array output: ". The fallback becomes "<name>: no month in which both sides have some: no error bar", because the skip rule now applies to whatever quantity is being compared. ErrorBar gains a quantity field. HourlyCheck gains isotropicSellBar, perezSellBar, isotropicBuyBar and perezBuyBar. On a stand-alone system the sold column is really excess, so that bar is named "excess energy". The JSON and TSV outputs of the check command also need to carry the new bars. Those tests are being updated alongside.

The second problem is the weather input. The hourly side runs on the EPW year, and the monthly side runs on the location's record. If someone edited the record, or made it from another station, the bars report a weather difference as method error and say nothing about it. I add compareWeather, which compares the record in either unit system with the EPW's monthly means in English units. It flags a month when radiation differs by more than 3 % or temperature by more than 1.5 °C. A month where the EPW has zero radiation needs care. Any sun on the record side should count as a difference, and zero against zero should not. Conversions matter too: SI radiation is multiplied by the 0.088 factor, and the importer uses 1/3.15459075, so a matching record already sits about 0.06 % low. That is well inside the limit, but the warning text shows it, and the test should expect +49.9 % rather than +50 % after a 1.5× change.

When there are differences, the check produces one warning that lists each month with whichever of its radiation and temperature deltas exceed the limit. Every bar gets methodAlone set to false and a suffix "; not the method's alone: the weather data differs in Jan, Apr". The check command's fixture must now load the EPW's own means into the location, so that the ordinary run stays clean.

The tests should pin down several things. First, errorBar on constructed tables: a 16.1 % excess of sold energy in January gives +0.0 .. +16.1 and +1.3 over the year, bought energy 10 % low in February gives -10.0 .. +0.0 and -0.8, and two empty tables give the fallback line. Second, for both system kinds, each of the six bars in the check should equal errorBar recomputed from the check's own tables, with methodAlone still true. Third, compareWeather needs cases just inside and just outside each limit, in both unit systems, plus the polar-night month. Finally, an end-to-end case should alter January radiation and April temperature by large amounts and two other months within the limits. It should expect exactly two flagged months, the exact warning text, and the suffix on all six bars.